When a console connects to the server station while the server has its download flag set, the console is wrongly closed and refused. That flag belongs to a client station reading an image and means nothing on the server. What should turn a connecting console away is another console currently uploading its image to the server in blocks. Otherwise consoles are refused for no reason, or let in during a real upload.

Today the server socket closes a connecting console, and records a refusal, in several cases: the link's own address is 253 or 255 (still starting), the link is absent, or `net.TransferActive` is set. The existing test pins that last case by setting `TransferActive = 1` directly. But `TransferActive` is the download flag of a client station's own read. On the server it never reflects anything happening there. The state that should block newcomers is the server's own upload flag, which is raised when a console begins sending its image in blocks through `StartUpload`. So I am changing the accept check to look at the upload state instead of the download flag.

In the test, I keep the three link cases as they are. I replace the fourth with a real upload: a `FakeConnection` uploader captured by reference, with `ASSERT_TRUE(s.net.StartUpload(uploader, 2))`, so the flag is set through the normal path rather than poked. Each case should still leave zero connections and exactly one refusal. I am also adding the inverse test: with only `TransferActive = 1` on the server, a console that connects gets the normal `Welcome(server.host, "0")` bytes and no refusal is recorded. Pinning both directions stops the check from sliding back to the download flag, or from checking both flags. Other places on the server that might read `TransferActive` probably deserve a look too.